The host-order tests check deal endings in two separate places. One test covers a deal left unplayed inside a decision, using a fixed opening on seed 1. Another walks a whole seed-11 game but checks only deals ended by a card, plus a single mid-deal Dominoes card. The overlap makes the suite longer than it needs to be, and the decision-ended case is pinned to one hand-picked sequence. I want one test that walks a full game and checks every deal ending, whether by a card or by a decision. It should fail if either kind never occurs.

Right now `AnUnplayedHandEndsInsideTheDecision` starts seed 1, applies Misere and two passes, clears the calls, and checks that the next decision produces Snapshot, Redraw, DoubleFactors and DealDecision. After those come the settlement triple ("ScoreLine 2", "ScoreDelete 5", "ScoreLine 255"), then `kNextDeal`, then "Save". `CardsThatEndAHandOrTheGame` runs seed 11 through `SimpleStep`. It skips every step that isn't a card ending a deal, and it separately pins the first mid-deal Dominoes card, the one with "Tally". Both tests describe the same thing: a head, an optional trick display, the settlement with a placeholder delete, and then either the next deal or game over. Only the head and a trailing "Save" after a decision differ.

So I'll fold them into one loop over the seed-11 game. The loop stops skipping decision steps and picks the head by kind. A card gets Snapshot, "Hand <seat>" and TableCards. A decision gets Snapshot, Redraw, DoubleFactors and DealDecision. The trick part (Status, TableCards) applies only to a card outside Dominoes. I compute it before the step because `g->contract` may change once the deal ends. The placeholder then sits at `head.size() + trick.size() + 1`. That gives 6 for a normal card and 4 for a Dominoes card, the same indices as before, and 5 for a decision, which matches the old "ScoreDelete 5". A decision also saves after the new deal, so its expected sequence gets a trailing "Save". I count endings by kind and finish with `EXPECT_TRUE(ends[0] && ends[1])`, so a change in dealing that stops seed 11 from producing an unplayed negative contract fails loudly. The other option was to keep a decision test with a scripted opening. I prefer letting the whole game exercise it, because the lines and placeholders then come from real deals instead of one fixed case.

The mid-deal Dominoes check with "Tally" is dropped. I need to look at whether that order is covered by another test before I accept losing it. One edge case also needs a look. If the game's last deal ends inside a decision, the expectation becomes the game-over sequence plus "Save". I should confirm that seed 11 either never ends that way or that this really is the order.

The same pass through the suite removes other overlap. The settlement test loses its placeholder pre-checks and its out-of-phase test. Out-of-phase ignoring of `ApplyDecision`, `AdvanceDecisionRound`, `SettleHand` and `EndHand` moves into the card-play test and skips `PhaseChoosing`, where an unplayed hand is settled. The same-seed checks merge into the seed-1 dealing test, `ScoreLineIndex` positions join the score-line columns test, and a few redundant card-play rows go.

The test should pin the exact call order for every deal ending in the game, card or decision, with the placeholder read from its computed index and checked to be a "ScoreDelete ". It should also pin that both kinds of ending actually happen.